Captions in the main calendar window do not sit right when the Japanese Gothic face the layout was drawn for is missing and Windows or Wine falls back to another one, such as Meiryo UI or Noto Sans CJK JP. A wider face can spill past a label's edge and get cut off. A face with a different ascent lifts or drops the text, so weekday names, day numbers and other labels can touch grid lines or the line below. Every caption should fit whole inside its box and stand on a baseline that matches the intended design, whichever Gothic face is found.

Right now `ApplyDpi` makes one font per setting by calling `CreateLayoutFont` with the Gothic face, or with the sign face for the sign setting, at the point size given in the local `kFonts` table. `PaintContent` then draws each label with `ExtTextOutW` from the box's top-left corner, clipped to the box. That only looks right if the face Windows hands back has the metrics of the face the twip layout was drawn for. A fallback face can be wider, so a long weekday name or "31" is clipped. Its internal leading and ascent can also differ, so the glyphs sit higher or lower inside the box. A self-sizing label also takes its height from `GetTextExtentPoint32W`'s `cy`. A taller face makes that box overlap the row beneath.

I want each Gothic setting to fit every caption it can ever show. The Gothic setting then has to be placed on a computed baseline instead of the font's own top. To find those captions I need every string a label can display. Label1 cycles through the seven `WeekdayName`s, and the day cells (`kDayCellName`) show 1 to 31. Other labels show their fixed caption. I collect these per setting, together with the pixel width each non-self-sizing label allows, and pass them to `CreateFittedFont`, which probably shrinks the font until every caption fits. The day cells all share one size, so `form1_layout::DayCell(0)` stands in for them all. Self-sizing labels have no width constraint, so they add characters but no room.

For the baseline I measure the actual ink of the chosen font over the set of distinct characters used. Sorting and deduplicating them keeps the measurement cheap. I hand that to `window_faces::CaptionBaseline` with the em size and the height of the lowest relevant box. That way the text is centred by its real ink, not by whatever leading the face declares. The sign face is different: it is the brush face, and it was drawn from its own top. For it I keep the old placement by using `tmAscent` as the baseline. With `TA_BASELINE` set, drawing at `box.top + baselines_[setting]` covers both cases with one code path.

One screen DC is now acquired once at the top of `ApplyDpi` and released after the labels are placed. Before, each self-sizing label fetched and released its own. The `place` lambda captures it. A self-sizing label's height becomes `GothicLineHeight` of the em, the line of the intended face, so a taller fallback cannot reach the next line. Its width still comes from measuring.

`PaintContent` is also entered from a themed button that paints the parent background into its own DC and then draws its caption there. Changing text alignment and background mode on that DC would break the button's caption. So I wrap the painting in `SaveDC`/`RestoreDC` and move the body into `PaintSurface`. While here, the local `FillSolid` and the four-band outline move into a shared solid-fill header (`FillOutline`) so the second window can use them too. The `kFonts` table leaves this file, since `FontOf` and the shared header now describe settings. The second window gets the same treatment with owner-drawn statics.

A test should run under each Japanese Gothic face a Wine prefix can offer and read back the painted pixels. Every caption should be whole inside its box and clear of the grid lines. Its ink bottom should match the baseline the described face gives. No caption should come out in the sign's brush face.